The test meant to prove that StrToCoordinate ignores the C numeric locale almost never runs. It only switches to a German locale if one is already installed, and most build hosts and CI images have none, so the test quietly skips. I want it to run on ordinary machines without anyone installing locales by hand. It should also confirm that the German locale is really in effect before it trusts the result. Otherwise the "works under a comma locale" guarantee has no real test behind it.

Right now the test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and calls GTEST_SKIP when that returns null. Minimal hosts usually lack compiled German locale data, so the check it exists for almost never runs. Even when setlocale succeeds, nothing checks that the C library is now parsing with a comma. A locale that loads but behaves like "C" would make the assertions pass without testing anything.

My plan is to build the locale inside a test-owned temporary directory with localedef. I'll use test::TempDir, which is probably already used by other tests in the project. Then I point LOCPATH at that directory before calling setlocale. I'm doing it this way so the test no longer depends on packages installed on the host. If localedef is missing or fails, or the locale still won't load, I skip with a specific message. That's better than failing, because some environments truly can't do this. I need <cstdlib> for std::system. On the load-failure path I unset LOCPATH before skipping so the environment doesn't leak into other tests.

Before calling StrToCoordinate, I'll check that strtod reads "48,25" as 48.25 and consumes the whole string. That shows the German numeric locale is really active. I record the result, restore the "C" locale, unset LOCPATH, and only then ASSERT_TRUE on it. Doing the cleanup first means a failing assertion doesn't leave the process with a German locale. After that the test pins down that both "48.25" and "48,25" give 48.25L.